The C++ sources are formatted inconsistently. Some statements are wrapped across lines even though they fit within the column limit, and others run past it. The whole codebase should match the project's clang-format style, with includes in sorted order, so formatting checks pass and diffs stay clean.

In this test file, two calls are split across two lines even though they fit on one: the FolderScan construction followed by CollectFolderTree with the "*.jpg" pattern, once inside a test slot and once in main. The statement from FolderScan through the pattern argument fits within the column limit, so the formatter joins it into a single line. The other files get both kinds of treatment. Over-long lines are broken, split expressions are re-wrapped the way the formatter prefers, and include lists are re-sorted. The likely cause is that formatting was never applied across the tree.

Rather than editing by hand, I run the formatter over the whole project. Hand edits would drift from the configured style again. Nothing changes behaviour: the scan arguments, the QCOMPARE against the expected rows, and main's exit code on shown messages all stay the same. The existing tests should pass unchanged. A clean formatter check is what confirms the work.